Each time the character's frame changes, the window scans the whole new frame against the last one to find what changed, and it rebuilds the window shape from every pixel. The renderer already knows exactly where it drew again, such as only the eyes for a blink, so this work is done twice on every frame. The window should repaint and reshape only the part the renderer reports as changed. The result must still look exactly the same, with the same pixels and the same window mask, as when each frame is drawn whole.

At present `CharacterRenderer::render` keeps the last frame and its poses. It works out a `moved` rectangle from the parts whose world transform or opacity changed, pads it by 3 pixels, and draws only inside that area on a copy of `m_last`. When nothing moved, the padded empty rectangle still covers a small corner of the canvas, so it draws there rather than returning the old image. Then `CharacterWindow::setFrame(QImage)` throws that knowledge away. Its own `changedArea` compares the two frames row by row with `memcmp`, and `shapeOf` and `sameShape` rebuild and compare a whole mono bitmap before `setMask`. That is a full pass over the canvas on every frame, just to recover what the renderer already knew.

I'd rather have the renderer record the area it drew and let the window take it as an argument than keep the pixel diff in the window. The diff could only ever agree with the renderer's rectangle or be smaller, and it is paid for on every frame. The rule has to be strict, though. Outside the reported area, the new frame must be bit-for-bit the previous one, because the window will trust that and never look there.

Some cases need care. The first frame, or any change in canvas size, has no previous frame, so the whole rect counts as changed. In `CharacterActor::updateFrame` a forced update should pass `image.rect()`. An unchanged pose must report an empty area, not a padded empty rectangle. Once the renderer paints into `m_last` in place, the image it handed out earlier probably detaches under Qt's implicit sharing if a caller still holds it. The window's shown image and mask then have to be patched only within the changed area. The soft edges are composited over the window's colour.

The test should start from the rest frame on a Merlin renderer at height 205. It should then step through speaking frames where the mouth changes, and end on a blink at rest that is shown twice. At each step, every pixel outside the reported area must equal the previous frame's pixel, and the repeated frame must report an empty area. At the end, the frame must equal one from a fresh renderer. The window's grab and mask must also match those of a window that was given that frame whole.